Hosts can only be probed over IPv4. An IPv6 literal, or a name that resolves only to IPv6, never gets a result. IPv6 targets should be probed by both TCP and ICMP, and their traceroute captures should trace over IPv6.

Separately, a prober's error message must not hold up the prober while the message waits to be shown, because samples for each period have to keep being recorded.

Today the host entry has no record of which address family a prober ended up using. The TCP prober resolves with ResolveIPv4 into a uint32_t, creates its socket before the name is known, and reports setup errors through table.sink(). That sink probably blocks until the message is dismissed, so a prober that hits an error stops recording periods. Once a name resolves to IPv6, the traceroute capture needs to know it. So I'm adding a targetIsIpv6 field to HostEntry. It is reset in AddHost and copied in ForEachValuePair with the other fields. A literal's own family should still win over whatever the prober stored.

For messages, I don't want each prober to spawn its own detached thread. Instead I'll keep a MessageOutbox in HostTable that wraps sink_ and expose it as proberSink(). The outbox must be declared after sink_, because it is constructed from it. It must also be declared before the prober members, so that it is destroyed after the probers are joined and can still hand on their last messages. Whether the outbox is destroyed late enough in every case still needs a check. Tests should pin down the IPv6 tracing cases, including scoped addresses like fe80::1%eth0 and an IPv4 literal that overrides the stored flag. They should also check that no stray messages reach the sink.